The end-to-end test that updates a gateway with the default image works out its expected output from the emulator's own report after the run: flash length, bank count, download and upload request counts, and from those the progress-mark counts. If the flasher sends the wrong number of requests or the wrong length, the expectations move with it and the test still passes. The test should state the real numbers for the default image so a miscount fails. The wait for the gateway's restart should also hold up on a slow machine instead of giving up after a short fixed number of polls.

Today the test reads `report(0)` right after the run and builds everything from it. It takes `flash_length`, derives `banks` as `(length + 0xFFFF) / 0x10000`, takes `downloads` as the download requests minus those banks and `uploads` as the upload requests, and expects `(n + 63) / 64` marks for each phase. The only independent checks are that uploads equal `(length + 15) / 16` and that length equals `24 + DefaultImageSpec().size + 2`. Even these reuse the same rounding formulas the flasher probably uses. A bug in chunking or in how marks are counted would show up on both sides and go unnoticed.

I want to write the figures out by hand. The image is 204826 bytes: a 24-byte header, 200 KiB of data and a 2-byte checksum, loaded from a page start. Read back in 16-byte chunks, that is 12801 full requests plus one of 10 bytes, so 12802 uploads. The download phase moves the same data and adds four bank checks first, so 4 + 12802 download requests. With one mark per 64 requests, rounded up, 12802 requests give 201 marks per phase. I will put a short comment with the arithmetic next to the expected lines so the numbers can be checked by reading. The report is then read after the output comparison, and it asserts those exact counts.

The restart wait is a loop of up to 100 tries with `Sleep(100)`, stopping once presence is `VG730_PRESENT`. That is roughly ten seconds, and a loaded machine can need longer. Other gateway tests have the same kind of problem; one of them uses a bare `Sleep(2500)`. So I will add a shared helper, `settled`, in the fixture. It polls every 20 ms while the gateway reports `VG730_RESTARTING`, with a 60-second cap measured by `GetTickCount`, and returns at once when the gateway is not restarting. This test then asserts presence, image_ok and firmware "2.05.177" on that result.

The same hand-computed style suits the programming unit tests that still derive mark counts from request counts, and they should get it too. The `-all` tests should use `settled` for every gateway that was ended, checking presence and flash-command counts per device.